The music player on the main window has only play, pause and stop buttons. It does not say which file is loaded, how far along the music is or how long it runs, and there is no way to jump to another point in the track. Anyone wanting to skip an intro or go back must stop and start over. The player should show the loaded file's name, the current position against the total length, and let the user drag to a new position. The music should keep playing during the drag and only jump on release.

Today the MediaPlayer widget is one horizontal row: m_play, m_pause and m_stop, then a stretch, with 2-pixel margins. takeFile stores the path and sets the source, and ensureBackend creates the QMediaPlayer and QAudioOutput on first use and only wires playbackStateChanged to updateButtons. Nothing listens to duration or position, so the backend knows where it is but the widget has nowhere to show it.

I'll turn the layout into two rows inside a QVBoxLayout. The top row keeps the three buttons and puts the file name in the space the stretch took, using an ElidedLabel with middle elision so long names keep their start and extension. The bottom row has a horizontal QSlider and a QLabel for "position / length". I'll drop the vertical margins and the spacing between rows so the two rows fit roughly where one stood. The widgets get object names so tests can find them.

For seeking, I'll call setTracking(false) on the slider so valueChanged fires only on release, not on every pixel of a drag. sliderMoved still updates the time label live, so the user sees where they will land. The valueChanged handler emits a new seekRequested signal instead of calling m_player->setPosition directly. That connection is made in ensureBackend, because the player may not exist yet, and it also lets a test watch seeking without a backend. The obvious alternative is to react to sliderReleased, but that misses keyboard and page-step changes. valueChanged covers all of them.

The main risk is a feedback loop. When the backend reports a position and I move the slider to match, valueChanged must not fire, or every tick would seek. So showPosition and showDuration set the slider inside a QSignalBlocker. showPosition also returns early while isSliderDown(), so playback does not yank the handle out of the user's hand. QSlider works in int and durations are qint64, so I clamp the range to the int maximum and clamp positions into the slider's range. Negative durations become 0. showDuration resets the value to 0 and enables the slider only when a file is loaded and the duration is above zero. takeFile calls it both when clearing and when loading, so a new file never shows the old length while the backend works out the new one.

Formatting belongs in a small static timeText: minutes and zero-padded seconds under an hour, hours:mm:ss from an hour on, with negatives treated as zero. The time label stays empty when no file is loaded, so an idle player does not show "0:00 / 0:00". showDuration and showPosition become public because they are the backend's inputs and tests need to drive them. The header needs the new members, m_duration and the signal. The file filter elsewhere is widening to more formats, so the file name is useful for telling tracks apart.

Tests should check timeText at 0, just under a minute, just under and just over an hour, and for a negative input. They should check that an empty player has a disabled slider and empty time text. After a file is taken and showDuration is given a length, the slider should be enabled with that maximum. showPosition should move the slider and text without emitting seekRequested, should be ignored while the slider is down, and should clamp past the end. A programmatic value change on the slider should emit seekRequested once with the value in milliseconds.